On the smallest window at a 9 to 11 pt desktop font, some texts no longer fit. The daily page's day tabs do not all fit and are cut or pushed out of the bar, and some captions and buttons on other pages are cut too. Every day should stay reachable and readable, and every page's captions, buttons and tabs should show whole at these fonts.

The daily page's day bar, JvTabBar1, is a plain QTabBar with expanding off, holding seven full day names. At an 800-wide window with a larger desktop font, those names need more room than the left column has. So days get elided or scroll out of reach. The fix I prefer is a tab bar that measures what the whole names need against its width. When they don't fit, it shows each day's first three letters and gives the full name as the tab's tool tip. It checks again on resize and on font or style change. I could cap the font or let the bar scroll, but scrolling hides days, and cutting every tab to a fixed width loses the name entirely.

The daily test that asks for "Wednesday" at tab 4 will then depend on the window width. It should accept either the whole name, or "Wed" with "Wednesday" as that tab's tip. Alongside this, the broad polish test should walk every page at 9, 10 and 11 pt. The daily page's usage and list captions should wrap. The search page's actions should flow onto a second row when the page is narrow.